Some test sources have lines that run past the project's column limit. Examples are long inline SQL strings in fixture setup and long assertion calls. They also mix operator placement and comment spacing. They should be reformatted to the house style so the formatter check passes and the code stays readable.

In this fixture's prepare(), GG_RJYL is cleared and then seeded with two rows, '0002' and '0001', each through a single long line that holds the whole INSERT literal. Both lines are over the column limit. The tidiest fix is to wrap the call in the same way the formatter does. For the '0002' insert, the QStringLiteral opening stays on the exec line and the SQL goes on the next line. For the '0001' insert, the break comes right after exec(. The SQL itself stays the same. I do not split the literals into concatenated pieces, because the Chinese question and answer text should stay whole and easy to search.

The same pass needs to reach the other test files. They have long INSERT and SELECT literals, long EXPECT_EQ calls and long parameter lists to wrap. In one `if`, the && moves to the start of the continued line. One trailing comment goes from two spaces to one. Nothing changes in behaviour, so the row order and values these tests depend on stay as they are. The existing tests should keep passing unchanged, and a formatter run over the tree should then report no further changes.